The credential store exposes everything about the primary password as loose methods on the store itself: setting it, verifying it, checking whether one is set, and checking whether the store is unlocked. This makes the store's surface large and hard to follow. The primary-password handling should be reachable as one cohesive part of the store. The tests that drive it, including the about-dialog diagnostics test, should keep working against that shape.

Today the about-dialog test seeds a login and, when the primaryPassword flag is on, calls setPrimaryPassword on the store with a file-level constant named PrimaryPassword. It then checks that none of the user name, password or primary password text appears in settings or in the copied diagnostics. The store is being reshaped so that primary-password operations go through primaryPassword(), which offers set, verify, isSet, setIsSet and isUnlocked. The migration and dialog tests move to those calls too. Moving the Argon2 derivation and the settings snapshot out of the store's source is probably part of the same split.

In this test the call becomes primaryPassword().set(...), and it should still return 0. I also rename the constant to PrimaryPasswordText. Inside the test's own scope a name like PrimaryPassword sits awkwardly next to the store's primaryPassword() accessor and the local bool primaryPassword. The new name says plainly that it is the secret text. It must also change in the secrets list, so the no-leak check keeps covering it. Nothing else about the test's behaviour should change. It should still prove that the diagnostics hold versions, folders and the log line, and still prove that none of the three secrets shows up in any settings value or report line.